Reading a large block (half a million object points or more) uses more resident memory than it should, and much of that is the points themselves. Each point carries a pointer-sized field for an optional observation block, even though most points have no observation, so every point is bigger than it needs to be. The per-point footprint should come down to 32 bytes without changing behaviour. Points with an observation must keep it through copy, move and destruction, and points in different projects on different threads must still work.

Today SObjectPoint holds an int id, an int16 code, two bools, six floats and a std::unique_ptr<SObjectCoord> mObservation. The scalars fill 32 bytes exactly. The unique_ptr adds eight more, so every point is 40 bytes although only a few ever get their own block. The rest return the shared emptyObservation() through observation(). Copying deep-copies the block, and the defaulted move operations just move the pointer. Across a very large block those eight bytes add up in resident memory, so I want sizeof(SObjectPoint) to be 32 and I will pin that with a static_assert next to the existing one on the projection-centre codes.

There is nowhere in the point to hide a pointer or an index. So the point keeps only a one-bit flag, mObserved, and the blocks move into a process-wide table keyed by the point's address. To fit that flag, mSelected and mActive become one-bit bitfields with default initialisers, which needs C++20. The three bits share the byte after mCode, and the floats stay where they are. I considered storing observations in SObjectPointList, since it is a friend, but points are also copied and held on their own. A side structure owned by the list would not follow them. An address-keyed table follows the point wherever it lives, as long as every operation that changes the address rekeys it.

That means the special members can no longer be defaulted. The move constructor and move assignment call takeObservation. It extracts the node for the other point's address, rekeys it to this, reinserts it and moves the flag across. Reusing the node avoids allocating inside a noexcept function. Because the map's size is back to what it was, the reinsert should probably not trigger a rehash. Move assignment first guards against self-move and then drops its own block. The destructor drops the entry. The copy constructor writes other.observation() into ownObservation(). Copy assignment already goes through copy then move, so it rekeys correctly. ownObservation() creates the block from emptyObservation() only when the flag is clear, so an existing block is never overwritten.

Points of different projects may live on different threads, so the table sits behind a mutex. observation() takes the lock, looks the block up with at() and returns a reference. The block lives behind its own unique_ptr, so the reference survives rehashes of the map. It dangles only when the point itself goes away or is assigned to, which was also the case before. The table is allocated with new and never freed, because points in static storage may still be destroyed after main returns and their destructors must still find the table.

I need to check for anything else that touches mObservation directly, such as hasObservation, the list (as a friend) or the readers, and move it to observation()/ownObservation(). I also need to confirm that no code relies on memcpy-like relocation of points, since that would leave the table with stale keys. The lock makes each lookup slower, but only observed points pay for it, and those are few.

Tests should cover the following. A point copied with an observation gets an independent block. A moved-from point reports the empty observation while the target keeps the values. Self-assignment keeps the data. Growing a vector of observed points, which relocates them by moving, keeps each point's observation. Destroying or reassigning a point removes its entry, and then a new point at the same address does not inherit a stale block.